A case record still carries the rendered calculation-sheet text inside it, so copying a case has to special-case that text. There is also no way to ask whether two cases are the same. I want the record to hold only the saved data, and two cases to compare equal exactly when they would write the same bytes to the file. That means every saved field counts: bar slots, reserved values and the seismic block. Doubles should be compared the way the file stores them, so a NaN equals itself and -0 differs from 0.

Today CRTData holds m_strSheet next to its saved fields. The tests pin a special rule for it: assignment and copy construction carry every saved field, including slot 3 and the reserved values, but never the sheet text. A copied record comes out with an empty sheet, and an assigned-to record keeps its own. The sheet tests fill that text by clearing m_strSheet, calling DrawSheet with a page selector and reading the member back. So a rendering buffer lives inside the data record. That is why copying needs its carve-out, and why any equality would have to skip a field.

I want to take the text out of the record. The sheet tests can then get the text from a helper that takes a const case and an optional page part, such as the second page. With the text gone, CRTData is plain saved data. Copying becomes an ordinary memberwise copy, and I can define equality over the whole record. The copy test then checks that target == src after assignment and copy == src after copy construction, and self-assignment still leaves the title alone.

The obvious equality is field by field with ==, but for doubles it gives the wrong answer. A NaN read from a file would never equal itself, so a freshly loaded case would never compare equal to its own copy. And -0 would equal 0 even though the two are different bytes on disk. Comparing each double by its bit pattern matches what the file records, and that is the meaning I want: equal means it saves the same.

The risk is that the comparison quietly misses a field when someone adds one. The case-file code already has a member-pointer list, kSeismicValues, for the seismic block. I'll move it, with lists of the other case doubles and ints, into a shared header. The file code and the equality can then walk the same lists. The array fields need their own handling: the bar designation, pitch and spare value per slot, plus the title. Both CaseFile and the test include the new header. The bar-table code and its tests are being moved to an explicit table in the same effort, so the RTData include drops out of those files, and the sheet tests call Calculate with the shipped table instead of loading one globally. Those callers still need a look to confirm nothing else reads m_strSheet.

For edge cases, a default record must equal another default record. Changing any one double by one must make the records unequal, and setting it back must make them equal again. The seismic values get set to 0.5 rather than incremented, so each one really moves off its default. Each int is incremented. For every slot up to BAR_SLOTS, changing the designation, pitch or spare on its own must break equality. So must a different title.

The test then pins the bit semantics directly. A record with m_q set to NaN must equal a copy of itself, and records whose m_alpha is 0.0 and -0.0 must differ. The defaults test loses its check that the sheet starts empty, because the member no longer exists.